The fixed byte patterns the flasher sends and compares against are kept as heap-allocated namespace-scope vectors or function-local statics built at runtime. Examples are the agent sync preamble, the ROM preamble and the reset acknowledgement. They are written out byte by byte with a comment explaining the byte order. I want these patterns built from the 32-bit word values at compile time, so the byte order is right by construction and no dynamic initialization runs at startup.

In the agent sync handler, kPreamble is a namespace-scope const Bytes listed as 0xCD, 0xD3, 0x02, 0x2B, with a comment saying it is 0x2B02D3CD least significant byte first. That costs a static heap allocation, and the value depends on someone reading the bytes in the right order. The byte header already has AppendLe32, but that only appends into a runtime vector. So I'm adding a constexpr variadic Le32Bytes that returns a std::array, and defining kPreamble as Le32Bytes(0x2B02D3CDu). The sibling hovrel words and both reset-response patterns get the same treatment, and ResetRspBytes switches to returning a ByteView.

Because the constant becomes a std::array, two call sites in this handler need adjusting. WriteAll probably already accepts a span-like ByteView, but that still needs checking. The trace copy has to build a Bytes from begin/end before Append. The echo check cannot use Msg == kPreamble any more, since vector and array don't compare with ==, so it becomes std::ranges::equal, which also needs <algorithm>. A test should pin the exact byte sequence, for example that the reset answer still equals "rsp.ZZZZ", so that a shift-order mistake in Le32Bytes gets caught.